The Brinson binding file has private helpers in an anonymous namespace. They split a portfolio series into periods of unchanged holdings, read a portfolio or benchmark period's weights and compounded returns, and classify holdings twice. Because they are private to this translation unit, other parts of the brinson bindings cannot reuse the same reading logic and would have to copy it. These helpers should live with the rest of the shared brinson reading code so that other bindings can use them. Their behaviour, error messages and request pattern must stay exactly as they are now.

Right now this file holds its own copies of periods_of, the Holdings struct, classify_twice, read_portfolio_period and read_benchmark_period inside an anonymous namespace. They call the shared reading layer, which this file names as rd, for read_splits, sectors_of, compound_reply, change_rates and read_series. They also reach mb::call_method for the provider calls. So the logic is only half shared. The low-level readers are common, but the period-level assembly built on them is private here. Any other binding that needs the same periods or period holdings would have to copy this code, and the copies could drift apart.

I'm moving the definitions into the shared brinson reading source and declaring them in its header, next to constituent_runs and sectors_of. That seems better than putting them in a new header of their own, because they depend on exactly the helpers that already live there. In the shared namespace the calls lose their rd:: and mb:: prefixes. I expect call_method resolves there, since constituent_runs already uses the provider the same way, but I still need to check that. The shared source now needs <tuple> for std::tie and the brinson linking header, which probably supplies core::Period and split_by_holdings. The header uses std::optional in Holdings, so I should check that it already includes <optional>, or add it.

In this file I'm replacing the deleted blocks with using-declarations for the five names. That way the rest of the file keeps its unqualified calls and nothing below kCash and the Table struct has to change. I'm keeping the bodies exactly as they are. periods_of still builds a dict view of the held labels and reuses the keys object until the held set changes. read_portfolio_period still raises ValueError when the first snapshot's market_value is 0.0, naming the date in the message, and it skips the rate request when no ids are held. read_benchmark_period still takes the weighting's name, divides the weights by their sum, and compounds with a single request. classify_twice still asks the classifier twice per instrument, first for the weight grouping and then for the return grouping. Callers that count classifier calls rely on that order.

Some things need care. The Holdings default member weight_name = py::none() now sits in a header, which is fine for pybind objects. The functions are no longer internal, so their names must not clash with anything else already in meridan::bind::brinson. I also need to check that nothing else in that namespace already defines a periods_of or a Holdings.

No behaviour should change, so the existing tests should pass as they are. Still, a test should pin down the zero-market-value ValueError text with its date, the one get_split_coefficient call per snapshot date, and the two classifier calls per instrument, in order.